The sample generator only writes files in our own backup format. That leaves nothing realistic to test the importers against: the phone's own message database and the popular app's XML backup, including a truncated XML file. The generator, usable from its command line, should produce both.

Today the header declares only writeSampleBackup, and the implementation fills an sms table with date_text through a single prepared insert. To add the phone database without drawing messages twice, I will factor out a row-drawing step that hands each row to a sink. Then all output kinds come from the same seeded messages. The phone table differs in its fifth column: date_sent instead of date_text, and the date is never NULL. So I will split the binding into a shared part plus per-table handling of that column, and let the insert statement be passed in.

XML needs its own knobs, so it gets its own options struct: counts of SMS, MMS and conversations, the largest attachment size, and a truncation percentage that applies only between 1 and 99. It should not stretch Options for this. The command-line tool needs --phone, --xml and --xml-truncated modes. The truncated mode cuts the file at 70 percent. Tests should check that the generated files are recognised by their content.